Once the TLS handshake call returns, its certificate hooks stay registered on the socket. On TLS 1.2 the server can start a renegotiation on an established connection, and the client then runs the server-certificate check again. Nothing exercises this today. If the hooks still point into the finished handshake call's stack, the bug would stay hidden. We also cannot tell whether the second check uses the trust the database holds at that moment. I want coverage showing that a server-started renegotiation is verified again at the next read, and that it fails cleanly once the CA is no longer trusted.

The existing handshake tests all stop at the first exchange. They check the myAuthCertificate log lines and the status of the handshake or of the first read. None of them keeps the connection open long enough for the server to renegotiate. The hooks registered by the handshake call outlive it, though, and under TLS 1.2 a server can send a HelloRequest at any point. The client's certificate hook then runs inside a later receive call. There it has no handshake call around it, only whatever state the hook captured. If that state was a local in the handshake call's frame, the hook writes into a dead stack frame. A normal build would probably not notice.

To make that visible, I turn on ASan's detect_stack_use_after_return through __asan_default_options. I guard it with __has_feature(address_sanitizer) so other builds are unaffected. Without that option, returned frames are not poisoned, and such a write would pass silently even under the sanitizer. Putting the option in the test binary keeps it tied to the tests that need it. I want it exported with default visibility and marked used so the linker keeps it.

For the scenario, I use the test server's command mode with TLS 1.2 forced and a client certificate chosen. After the handshake I send a line, "first", and read it back, so the session is clearly established. Then I mark the log and ask the server to renegotiate with "r". The client only meets the HelloRequest when it reads, so the server's next line, "after", must be sent after the client has re-checked the server. Otherwise it would be delivered over the old session and prove nothing. A helper thread therefore polls the myAuthCertificate lines for the "finish, error code is " prefix, for up to 200 tries of 50 ms, and only then sends "after". A second helper reads until the wanted text arrives or a receive returns a non-zero status.

The interesting variation is trust. In one case the chain still verifies: the read ends with status 0, the data is exactly "after\n", and the log shows Begin, the server's subject line, and a finish with code 0. In the other case I clear the CA's trust between the handshake and the renegotiation. I decode ca.pem from the PKI directory and give it an empty CERTCertTrust through CERT_ChangeCertTrust. The second check must then reject with SEC_ERROR_UNTRUSTED_ISSUER's CERT_VerifyCertNow message. The failing read's status carries that error in the 0x7038 class. The hook's finish line reports the same low 16 bits under its own 0x7028 class, which I compute rather than hard-code. The server should log alert 48, unknown CA. This shows the second check reads the database as it is then, not a cached result.

The test also pins down that no clienthandshake lines appear after the mark. Renegotiation must go through the hook alone, not re-enter the handshake entry point. I parametrize with TEST_P and name the cases by their name field, so a failure reads clearly. Clearing the CA's trust affects the shared database, which probably matters for later tests. I need to check that the fixture reloads trust per test.

Beyond the test file, the cert and certdb headers are needed for the trust change, and a file-reading helper is needed for the PEM. If the hooks do currently capture handshake-local state, the library side has to change so they keep everything they need on the socket itself. That part still needs a look.